When a map or reduce is submitted to run on the task runner with an output channel, its result is handed to the same single delivery worker that synchronous runs use. A result bound for a full channel can then sit ahead of results for other channels, so one slow or full consumer stalls deliveries everywhere. Runner-submitted tasks should instead have their result wait in its own output channel until there is room, never behind another channel's delivery. Synchronous run_map and run_reduce should keep their current delivery path. submit_map and submit_reduce must still return at once and never wait.

Right now compute_map and compute_reduce end in a local helper, deliver, which wraps the result in a DeliveryJob built from the channel's sending_only() handle, the task and the buffer, and passes it to enqueue_delivery. Both run_map/run_reduce and the runner lambdas in submit_map/submit_reduce call the same compute functions, so every result goes through that shared delivery worker. For the runner path that is the wrong place. A job for a full channel can hold up jobs for unrelated channels behind it. A runner-submitted task should instead park its result in the channel itself through deliver_when_room, which the header describes as waiting in the channel for room.

The cleanest split is to make the delivery step a parameter. I define a function-pointer type, Deliver, taking a DeliveryJob. compute_map and compute_reduce take it as an extra argument and build the DeliveryJob inline, in place of the old helper. run_map and run_reduce pass enqueue_delivery, so synchronous behaviour does not change. The submit lambdas pass deliver_when_room. A plain function pointer is enough because both targets are free functions taking a DeliveryJob by value, so there is no need for std::function or a template. I also considered a bool flag, but it would just move the choice into a branch inside the compute bodies, and the parameter makes each caller's choice plain.

Everything before the delivery step stays as it is. Failure paths still call task->fail and return. The no-output-channel path returns without delivering. mark_delivery_queued is still called before delivery, so for a map the task's output and the delivered message still share one storage. I need to make sure deliver_when_room is declared with exactly the signature void(DeliveryJob) where this file can see it, and that it does not block the runner thread, because submit_map promises never to wait. That lives in the channel code and still needs a look. The header comment for the submission functions should say which path each kind of submission takes.

Tests should pin down that a runner-submitted map whose output channel is full does not delay delivery of another task's result to a different channel, and that its own result arrives once the consumer makes room. A reduce should be checked the same way. They should also confirm that synchronous run_map still delivers through the worker as before, and that failed tasks and tasks without an output channel deliver nothing on either path.